Several benchmark files each keep their own copy of the same small helpers. This one has a private function that reads resident memory from /proc/self/status, and others have their own status readers, percentile code and timers. The copies drift: one reads VmRSS, another VmHWM, each with a slightly different parse. These helpers should live in one shared place so every benchmark measures and reports the same way.

In this recording benchmark, ResidentKiB opens /proc/self/status and scans for the line starting "VmRSS:". It takes the first token after the label as a number and returns 0 if the file cannot be opened or the line is missing. BM_MemoryGrowthLongRecording calls it twice. One call is an early hook passed to RecordThroughWindow. The other is a QTimer::singleShot at ms - 100 into a 20000 ms take. The start-up benchmark has a near twin that reads VmHWM. I want both to go through one function that takes the field name, so I'm moving this code into a shared process probe header and calling ProcessStatusKb("VmRSS") in both places.

The shared function has to keep the current behaviour. It should read the value in kB, return 0 when the file or field is missing, and match the label exactly. If it simply checked whether a line starts with the name, a request for "VmRSS" could also match some other field that begins the same way, so it should match on the name followed by the colon. A small test should check that a known field gives a positive number, and that an unknown field gives 0. The growth benchmark's early and late figures should compare the same as before.